Text objects lose their game-object state when stored or sent over the network: the name, position and visibility that every game object has do not survive a save and load, and a peer's copy of a Text never gets its caller's name or position. Sprites and cameras have the same gap. Each class's saved and network records should begin with the ordinary game object's record, so a loaded or remote copy keeps its name and pose. Existing expectations, such as the network record carrying no HUD flag while sync does, must still hold.

Right now Text's records hold only its own part. Save writes the string, the font's file name and the HUD byte. The network record carries the string, and a sync carries the string and the HUD flag. Nothing from the GameObject base goes out, so a remote Text's name stays empty and its position never moves. I want each Text, Sprite and Camera record to start with the GameObject record and then the class's own bytes, in Save/Load, NetworkSave/NetworkLoad and NetworkSyncSend/NetworkSyncReceive alike. I would rather call the base methods first than have each class write its own name and position. That keeps the base format in one place, and a later change to it reaches every drawable.

A few edge cases matter. The first sync after a remote copy is made should put the object exactly at the sent position. Later syncs probably only move the target it eases toward, which is what the sprite's remote-copy test expects. When a hidden object is loaded, the picture node it builds must be hidden too. The test that feeds bad font names builds a Text record by hand, so it now has to write a GameObject's Save output before the string and font name. Otherwise the loader would read the text bytes as the base part and the test would stop checking the font path.

The tests should check that every byte of a record is read and that no error is raised. They should also check that NetworkLoad brings the name across, that the first sync places the copy at the sent position, and that the string and the HUD flag still arrive as before. The network record must still not set the HUD flag.